The paper-colour conversion (OnPaper) works out its luminances and its sRGB tables in single precision. A colour whose linear light falls close to the halfway point between two levels can therefore be painted one level off from what the formulas give. The only test checks that each colour keeps its contrast to within 1%, so a one-level slip never shows. I want every painted colour to be exactly the level that the formulas give in double precision, rounded to the nearest level. The test should pin those exact colours so a drift is caught.

Today the luminance weights, the flare and white's luminance are floats. The tables built by MakeTables hold float linear values and float bounds in nextLevelFrom, one bound for each pair of neighbouring levels. Encode takes a float linear value and uses std::upper_bound over those bounds to find its level. The bounds are computed in double and then cast to float. So both the bound and the value being compared to it have lost precision. Near a bound the comparison can go either way, and the level can be one off from the exact answer. The test in PaperColors only compares contrast ratios with a 0.01 tolerance, which hides this completely.

I'll move the weights, flare, white luminance and both tables to double. Decode will take an encoded value from 0 to 1, so the same function serves for a level and for a halfway point. I could keep the binary search in double, but encoding probably runs for many colours. Instead I'll split linear light into kLinearSteps = 4096 steps and record in levelAtStep the level that each step's start rounds to. The closest two levels lie 1/3295 apart in linear light, next to black, and a step is finer than that, so a step holds at most one level's bound. Encode then needs the step's level and at most one comparison against that level's bound in nextLevelFrom. That makes the lookup exact with constant work.

For this to work, nextLevelFrom needs an entry for the top level too. I'll set that entry to infinity, so the walk while building levelAtStep and the comparison in Encode never step past level 255. Step kLinearSteps covers linear light of exactly 1.0, so the step table has kLinearSteps + 1 entries. Black and white should come out as exactly 0 and 255. The <iterator> include is no longer needed, and <limits> is needed for the infinity. The rest of Encode and its callers probably need a look to see that they pass doubles throughout.

The test gets a painted column holding the double-precision result of the formulas, rounded to the nearest level, and an EXPECT_EQ on it. The contrast check stays. The cases cover plain hues, white on black, a shadow darker than the background and a panel a little lighter. Pure blue and pure red on a bluish background both go under one comment, because scaled to their contrast they would leave sRGB and are mixed with white instead. Exact values for those two pin the mixing path as well.